The period-income query window ("时段收入查询") should behave like the other query windows but does not. Its report number is read back from a hidden text box that the caller fills after construction. Its setup runs on first show, so a setup failure cannot be reported to the caller. It catches and shows database errors itself, using the same hand-written blocks repeated in several places. It also passes the report subtitle through shared global state. The window should get its report number when it is created. Setup should be a separate loading step that can fail and report that to whoever opens the window. Error handling and the result grid layout should match the neighbouring query windows.

Today frmsdSRFind is built with only the AppState and parent. The report number lives in a hidden, read-only QLineEdit named Txtxh, which some caller has to fill in. When the window is first shown, showEvent calls face_Set, guarded by m_setUp. face_Set and printlx both go through loadReport. That parses the text box with toInt, calls Menutj only if the parse succeeded, and wraps it in a try/catch that passes the error to ModCWCl::err_show. face_Set has its own catch around openDictionary, and printlx has another around opening the results. Then printlx writes the caption into ReportMod().subtitle before calling ModReport::generate.

The root issue is that this window was never moved onto the lifecycle the other query windows are getting. frmHuiYuanFind and frmkhFind are moving their dictionary setup out of the constructor into a load() that returns bool. They are also dropping their local catches in favour of ErrorBoundary::run. Here, setup runs from showEvent, so a failed catalogue lookup leaves an empty window without the caller being told. Reading the number back from a widget is also indirect when the caller already knows it.

So I take the number as a constructor argument and keep it in m_reportNumber. I still write it into Txtxh, because something may look that widget up by name; that still needs a check. showEvent and m_setUp go away, and load() simply returns face_Set(). The private reportNumber(bool*) helper also goes. I considered keeping the text box as the source and only moving setup into load(), but that keeps the parse-failure branch alive for a value that is really an int.

Inside load, face_Set and loadReport no longer catch anything. A database error now propagates to whoever calls load, and I need to confirm that caller wraps it in an error boundary the way the sibling windows' callers do. printlx is a button handler, so it does need its own boundary. It runs loadReport inside ErrorBoundary::run and treats both an error and a missing report as "stop". It also runs the results open inside a second boundary.

The results query comes from QueryStatements::catalogueReportSql(menu.PrSQl(), text.text) instead of being concatenated inline. The results open no longer passes LockType::ReadOnly, so I have to check that the default lock type is still read-only. The subtitle is now passed as a new argument to ModReport::generate, which means generate's signature changes. That also lets the reporttemplate include go. The grid now gets one more column than the dictionary has rows, with a hidden "id" column first, matching the points window. Whatever later fills the grid must agree with that offset.

Edge cases follow from the number now being an int. There is no longer an unparseable state. A number missing from the catalogue still ends with an empty PrSQl and the exclamation message, which now shows the integer. Tests should pin several things down. Construction with a given number puts that number in Txtxh. load() returns false and shows the message when the catalogue has no such report. After a successful load, the grid has dictionary count plus one columns, column 0 hidden. The statement built with an empty condition and with a non-empty one matches what the old code produced. Finally, the caption text reaches generate. The header also needs the new constructor signature, the m_reportNumber member and the load() declaration, and every call site that builds this window must pass the number.